Unsolicited notices, such as a serial adapter being unplugged while a device runs, can open behind the configuration window, where the user never sees them. They should always appear above it. The test helpers also need a way to watch this happen.

The test harness records every message box it sees in a SeenBox: caption, text, icon, buttons, whether it is modal and whether it has an owner. Nothing tells us whether a box is kept above other windows. For the unowned, non-modal path in MessageBoxes::run I want the box to stay on top. So the watcher should also read the box's window flags and store whether Qt::WindowStaysOnTopHint is set. Then a test can assert it directly instead of trusting raise().

The current reader-thread test holds a busy UDP port to provoke a notice. That no longer fits, because the socket failure turns into the answer to Add, not a later notice. A real hang-up is the more honest trigger. So the Pty helper needs a way to pull the plug: close the master fd and mark it -1, so a second call is harmless. After unplugging, the test should check that the "设备断开连接" box is unowned, on top and non-modal, and that the row shows the failure.